Tests across the suite build SlideItem objects with plain std::make_shared. That sidesteps the main-thread ownership the app uses for slides, so tests never exercise the real lifetime and destruction rules. Every test that creates a slide should build it the way production code does.

Today the FramePump pump-loop test fills options.slides with two SlideItems made by std::make_shared. It also includes platform/foundation/NamedPipe.h but not the main-thread helper. Many other tests do the same thing: the preview browsing, photo import, DVD, MP4 export, slide list and project manager tests. SlideItem is probably meant to be owned and released on the main thread. A raw make_shared lets the last reference drop on whatever thread holds it, and a pipeline like FramePump may touch slides off the main thread. So the tests are not checking the same contract production relies on.

I will switch every construction to platform::makeMainThreadShared<SlideItem>() and include platform/foundation/MainThread.h in each file. I'll leave a lighter per-test workaround alone, because one factory keeps the tests uniform and the returned SlideItemRef type stays the same. The existing assertions still need to pass unchanged: outcome.end equals End::Completed, and progress is still reported.